Callers of the UEF container that already hold a real host path have to prepend "/" so that Open's one-slash stripping leaves the path alone. Each such caller carries a comment explaining the trick. The tape deck also duplicates the container's wrap-around chunk search so it can test more than the chunk class. Little-endian field decoding is written out by hand in several places. I want a direct way to open a host path as given and a search that accepts any chunk test. That would remove the duplicated logic and the slash hack.

Today UefFile::Open computes HostPath(fileName), which drops one leading "/", and then opens the result. Snapshot writing, cassette writing and the GUI resource writer all pass "/" + path to get the path through unchanged. The seed writer goes through ContainerName instead. I'll split Open so it forwards HostPath(fileName) to a new OpenHostPath that does the actual work. Then those callers can pass their paths straight in. Open's behaviour for existing names stays exactly as it is.

The private Find template already does the search: start after the current chunk, wrap around the file, stop on the second wrap, and test the current chunk last. TapeDeck::LoadNextChunk copies that loop only because its test also calls BeginChunk. Rather than make the deck's loop public, I'll make the template public as FindIf and move its body into the header so other translation units can instantiate it. I'll also return true or false directly inside the loop. The side-effecting predicate is the reason: after a match, the old code called matches a second time, which for the deck would have run BeginChunk twice.

The fall-through after NextChunk fails still re-tests the current chunk, as before. The deck guards its call with IsOpen. While I'm here, LoadLe16 and LoadLe32 replace the hand-written shifts in NextChunk, the deck and the snapshot loader. Tests should pin down that a predicate returning true runs once per visited chunk, and that the search stops after two wraps when nothing matches. They should also check that OpenHostPath("/x") keeps the slash, while Open("/x") still drops it.